Importing the Windows PE of a Windows 10 or 11 installation ISO fails today. Those media keep their files only in a UDF file system, and xorriso reads only the ISO 9660 tree, so the import stops with a refusal that tells the user to mount the ISO and give the mounted folder instead. Importing should work directly from such an ISO file, and also from a DVD in a drive, without a manual mount. It should show progress while copying the large boot.wim, and it should still refuse, with a clear message, a file that is not an installation medium.

Today ExtractMediumFiles lists the top of the disc with xorriso and refuses any case pairs along the way. It then looks for sources/boot.wim without regard to case and copies the medium entries out with xorriso -osirrox. When boot.wim is missing, the refusal guesses that the cause may be a UDF-only medium and points the user to a loop mount. Microsoft ships modern media that way, so the common case goes through a workaround.

I will read UDF first and fall back to the ISO 9660 path, not the other way round. On a hybrid medium the two trees can differ, and the UDF one is what Windows itself sees. A test will cover this: an ISO whose ISO 9660 tree holds a spoiled boot.wim must still import from UDF. ExtractFromUdf opens a block source over the path and returns false when HasUdfMarks finds no UDF, so plain ISO 9660 images keep their present behaviour. It also returns false when the UDF tree lacks the files, so xorriso then gets its chance. The UDF reader lives in its own unit behind udf_medium.h and writes through an ExtractTarget interface. Here I only supply FolderTarget. It creates each folder under the destination and opens one ofstream per file, held as a member so the write callback can append chunks. Every failed create or write becomes a kit_tool::Failure that names the path. The reader also receives a ReportLine, so ExtractMediumFiles gains that parameter and can report the boot.wim copy in percent. The refusal text changes too: the mount advice is gone, and the message says boot.wim was found in neither file system.

In the caller, ImportKit now passes report through. It treats block devices like regular files, so a DVD drive path works, and its progress line no longer names xorriso. The command help lists a DVD drive as a source. Opening a block source on a device probably depends on OpenBlockSource handling non-regular files, which I still need to check. Separately, a damaged WIM header can make libwim allocate for a minute. PeImage therefore refuses an image count larger than the file could hold in blob entries, checked before opening.

Tests build UDF-only ISOs with a Python helper. They cover one ISO with lower-case names, one with capitals, where the kit keeps the capitals below its folders, and the hybrid with the spoiled ISO 9660 tree. They check the resulting tree and the "Copying sources/boot.wim out of the medium: 100%" line for the UDF forms.